A run with many cases recomputes the full capacity table for every case, even when several cases share a stem diameter and the table depends only on the input and that diameter. This wastes time on runs with many lengths per diameter. Later cases should reuse an earlier case's table while producing exactly the same table, design row, notes and rock messages as computing each case on its own.

Today every case calls ComputeCapacity, which builds the rows, writes per-depth notes to the stream and rock messages to the run context, then picks the design row from setup.length. Only the design row uses the case length. The exceptions are layers whose procedure has a state of its own and takes the length (decomposed rock and weak rock), and the run's one clay-from-blows warning, which a later computation would not write again. So I'm adding a per-run holder of tables keyed on the bit pattern of the diameter. I use std::bit_cast rather than a floating-point comparison so that reuse happens only for identical values. On a hit it copies the table, recomputes DesignRow for the new length, and replays the recorded notes and the rock-message tail.

Reuse is allowed only when ctx.status is 0, rock_msg is held in memory (so I can take back what was appended), and no layer passes HasProcedureOfItsOwn. A computation that changes clay_blows_warning_written or fails is not stored. The store is capped at 32 entries because a run has at most 20 diameters, and beyond the cap tables are computed directly. The notes are captured through a classic-locale ostringstream so the replayed text matches. The caller has to switch to this holder. A test should run three cases, two of them sharing a diameter, through one holder and through separate fresh runs. It should require identical tables, design rows, notes and rock messages, and use computed() to check that sharing happens only in the plain-soil case.